The loader's notices currently appear as a generic OK/Cancel message box, not in the application's own confirmation window. They should go through that window, the same one the rest of the program uses to ask the user, so they look and behave consistently. Loading should still carry on whatever the user answers.

Today the loader's `confirm` helper sends its text and optional title straight to `MsgBox` with `vbOKCancel + vbExclamation`, and it ignores the result, so loading continues whether the user picks OK or Cancel. The wanted outcome is that these notices appear in the program's confirmation form (`frmSure`), not a stock message box. The simplest fix is to keep `confirm` as the single choke point and call that form's `SHOWMSG` with the same text and title. Every loader call site then changes at once, and none of them is touched. I also have to include the form's header.

One edge case is the default empty title. I still need to check that `SHOWMSG` handles an empty `QString` sensibly and offers the OK and Cancel choices the comment promises. I should also check whether the form needs anything set up before the loader runs, since it may now appear earlier than it used to. A test should check that a loader notice opens the confirmation form with the given text and title. It should also check that loading goes on after both OK and Cancel.